The benchmark loop that times reference searches repeats system startup, opens the accounts table and builds the migration plan on every iteration. Each timed round should reuse one setup so the three measurements compare only the search itself, without repeated initialization work.

Right now, inside the three-iteration loop, I call IniciarSistema with a sqlite connection string built from conLineas, then construct a TablaCuentas on db().gCnn and compute a PlanMigracion before taking t0. Only BuscarReferencias falls inside the timed span, so the timing itself is fine. But each round reinitializes the system and rebuilds the table and plan, which wastes time, may reset cache state between rounds, and possibly reopens the database connection repeatedly. I want the rounds to differ only in the search. So I'll move the startup, the table and the plan above the loop and keep the loop body to timing BuscarReferencias and pushing the result into busquedas.

One thing to check is that BuscarReferencias does not mutate tabla or plan in a way that makes later rounds incorrect. It takes the plan and probably only reads the table, but I still need to look at that. The first round may now be slower than the following ones because of warm-up. If so, that reflects the search itself and is not a startup artifact. A quick run should confirm that the three busquedas entries are produced and that the reference count matches across rounds.